In the reminder lists, wide grids scroll sideways as a whole, so the columns that identify the member scroll out of sight. The birthday and balance reminders should keep their first six columns fixed while the rest scroll, and the membership-expiry reminder its first seven.

The reminder test opens the birthday and balance reminder windows and the member-valid reminder. It checks which members each lists, but nothing about how DBGridEh1 behaves when scrolled sideways. Probably the grids freeze no columns yet, so the leading columns scroll out like the rest. The same need turns up in other lists. The member management grid should freeze five columns, the product grid four, and the shift list four. I should set a per-window frozen count on the existing grid rather than reorder or hide columns. Reading the count through frozenColumns() keeps the test independent of the widget's internals.

Whether the grid already offers frozenColumns() and a matching setter still needs a look. If it doesn't, the DataGrid class has to gain one. The test should pin down 6 for birthday and balance and 7 for the expiry list, which carries an extra column. It can sit at the end of the existing test that already has these windows open, after the listing checks.